When an encode stops short of the duration the source header declares, the tool reports an incomplete source only if the encoding run itself logged read trouble. A damaged file, for example an MP3 whose attached picture stream ends short and goes unread, can pass silently as a success. Such damaged sources should be caught and reported as incomplete.

Today runEncoder returns kExitIncompleteSource, keeping the output but failing the run, only when durationSeen, readTrouble and isIncompleteOutput(position, duration) all hold. readTrouble comes from lines the encoding ffmpeg prints during the run. As the comment says, a source read to its end without trouble counts as whole whatever its header declares. The gap is that the encode may never read the stream that is damaged. With an MP3, the encode may never touch the picture stream, so no warning appears and the short output is treated as whole. I can't just drop the readTrouble condition. That would mark every file with a wrong header duration as incomplete, which goes against the comment.

So, only when the output is already short and the run saw no trouble, I run a second check. It is a separate ffmpeg pass that maps every video and audio stream, with "0:v?" and "0:a?" so a missing stream is optional. It copies them to the null muxer at loglevel warning and feeds each line to the existing showsReadTrouble until one line shows trouble. Because || short-circuits, the extra pass runs only in the suspicious case and costs nothing otherwise. A test should check that a source with truncated attached pictures and a short encode returns kExitIncompleteSource. It should also check that a clean file whose header overstates its length still succeeds.